When the grid shows very large cells, the cache of rendered cell images grows with every page scrolled, so memory climbs by hundreds of megabytes on a big collection. The cache should stay within a few screens' worth of images at any cell size.

Today `TLocalGrid` builds `cache_` with `kImageCacheCells`, a fixed 3000 entries, no matter how big each rendered image area is. At small sizes that is cheap. At a 256-pixel size each area is roughly 256 KiB of RGB32, so scrolling a large collection can fill thousands of such areas. Just lowering the count would starve small icons of scroll-back cache. Instead I want the cost counted in KiB, with the budget set to the larger of a 16 MiB floor and about four viewports' worth of cells (visible rows plus one, times columns, times the area size). The budget is recomputed in `Relayout` after the cache is cleared and clamped to `INT32_MAX`. It must always hold at least one area, otherwise QCache would refuse the image just rendered. I still need to check that every insert passes the area size as its cost.

The test sets size mode 256 and pages down 150 times, repainting each step. It asserts that more than 500 images were rendered, so eviction really happens. It then checks, through a new `CachedImageKb` accessor, that the cached KiB stay at or under 32 MiB. Finally it checks that the cached count still covers at least `4 * VisibleCellLimit() / 2`, so the budget does not collapse to almost nothing.